The test support code and the UI helper code do not follow the project's formatting rules. Includes are out of alphabetical order and some lambdas and one-line functions are wrapped inconsistently. Bring these files into line with the formatter so later changes produce clean, behaviour-free diffs.

In the test harness, the include block lists QTest before QTemporaryDir, which breaks alphabetical ordering. Inside TestMain, the lambda passed to window->setMessageHook is wrapped by aligning its parameters under the opening bracket. In the other helper file, nameControl is squeezed onto a single line while its neighbours, like setBackgroundColour and nameArrayControl, use normal braces. None of this affects behaviour. It is probably just drift from edits made without running the formatter. Left alone, the next person who does run it gets unrelated churn mixed into a real change.

So I am applying the formatter's output as is and not hand-tuning the wrapping. Swapping the two includes is harmless because Qt headers do not depend on each other's order. The lambda still captures this and appends icon, title and text to messages exactly as before. nameControl still just calls setObjectName. Nothing new needs a test. The existing tests should build and pass with no changes, which is the only check that matters here.